The commands that open a drive's serial link only work where POSIX signals and `isatty` exist. They handle Ctrl+C and SIGTERM by masking signals and calling `sigtimedwait`, and they detect a terminal with `isatty`, so the command-line tool cannot be built or used on other systems.

Stopping a run with Ctrl+C, the progress lines on a terminal, and "--port 0 asks on a terminal" should behave the same on every system the tool supports.

A `--port` value should also be checked against how the running system names its ports. The error should be reported in the language the user chose.

Today `LinkSession` builds a set with SIGINT and SIGTERM in its constructor and blocks them with `pthread_sigmask`. This happens in the first member initializer, so the serial component's threads, started later, inherit the mask. The tick loop's wait converts the requested duration into a `timespec` and calls `sigtimedwait`. A positive result marks the session interrupted and ends the loop. EAGAIN or EINTR let the loop recompute its wait. The destructor restores the previous mask. `StopSignal` repeats the same block, wait and restore pattern, blocking in its constructor and waiting on its watcher thread with a tenth-of-a-second timeout. Terminal checks throughout use `isatty` on `STDIN_FILENO` and `STDERR_FILENO`.

None of that exists outside POSIX, and the logic is duplicated in two places. I want one console-level notion of held stop requests, with a wait that takes a `steady_clock` duration and returns true when a request arrived. I also want a terminal check that takes a `FILE*`. Both `LinkSession` and `StopSignal` then hold a `StopRequests` member and call `Wait`, and the duration-to-timespec arithmetic disappears. I am not wrapping the signal calls in `#ifdef` blocks inside each file. That would keep two copies of platform code, and `StopSignal` already shows the pattern spreading.

Member order still matters. The requests must be held before the serial component starts its threads, so `stops_` replaces `previousMask_` and `signals_` in the same position, ahead of `report_`, `loop_` and the stack. The constructor no longer initializes anything from a signal set. The destructor only removes the observer: releasing the hold becomes the member's own job when it is destroyed, which happens after the rest of the session.

The loop's semantics stay the same. `Wait` returning false means the time is up or some other wake-up happened, and the loop recomputes. I keep a short comment saying the tick loop alone takes Ctrl+C.

One case needs a look. The params command includes both the link session and the stop signal. Before, each blocked and later restored the mask. Now two `StopRequests` objects can be alive at once, and I need to confirm which one receives a request, and that tearing them down in either order leaves the process as it was.

`AskForPortZero` gains a `Language` parameter, defaulting to English, and first checks the port text as this system names ports. A malformed device name then fails early with a message in the user's language. `ParseLinkOptions` passes `LanguageOf(o.english)`, and the flash command's `--port` handling should do the same. The port-0 branch keeps its existing message but tests `IsTerminal(stdin)`. `TerminalReport::Print`, `OnDownload` and `EndProgress` test `IsTerminal(stderr)`, and the params progress callback changes the same way. The unistd and csignal includes go away, and the headers include the console header instead.

Tests should cover several points:
- Port text this system does not accept is refused before parsing, and the error comes back in the chosen language.
- `--port 0` with non-terminal stdin still fails with its message.
- `Wait` returns false when its time runs out, and true once a stop request is delivered.
- A delivered request ends the tick loop with `interrupted_` set.
- After a session and a `StopSignal` are both destroyed, a later request is handled as it would have been before either existed.